The client's channel to the local core has three gaps. On Windows it talks to whatever process owns the pipe name and does not confirm that the core runs as the current user, although the calls carry the tunnel credential and the sign-in token. A core that starts sending a reply and then stops leaves the channel waiting for the full call time-out. After one call times out, the same stuck connection is kept and the calls behind it wait just as long. The channel should check the peer on Windows as it already does on Linux. It should also recover quickly from a stuck core by starting over on a fresh connection.

Today `peerIsThisUser` checks the peer only on Linux, where it reads `SO_PEERCRED` and compares the uid with `getuid()`. Every other platform returns true, on the assumption that the Windows pipe server limits access to this user. That assumption holds only for a pipe our own core created. The pipe name sits in a shared namespace, so another process could create it first, and the client would then send the tunnel credential and the token to it. On Windows I want the same rule as on Linux: the process that created the server end must run as this user.

For the Windows check I take the pipe handle from `socketDescriptor()` and ask `GetNamedPipeServerProcessId` for the server's pid. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, open its token and ours with `TOKEN_QUERY`, and read `TokenUser` from each. That read is two calls: one to learn the size, one to fill a buffer that has to outlive the returned SID. Then I compare the two with `EqualSid`. Comparing session ids is not enough, because a session is not a user. Every failure along the way counts as "not this user": the pid query fails, the process has already exited, access to it is denied, or the token cannot be read. All handles are closed on every path. The non-Linux, non-Windows branch still returns true, and its comment should now say that the client does not ship there rather than describe Windows.

The second gap is in `onReadyRead`. When the decoder holds part of a frame, nothing is watching it, so a core that writes half a frame and stops holds every pending call until its own call time-out. The core writes each frame in one go, so a short gap is already abnormal. I add a single-shot stall timer owned by the channel. After each read, it starts if the socket is still there and `m_decoder.buffered()` is above zero, and stops otherwise. Any new bytes restart the wait. A trickle that keeps arriving is still bounded by the call time-out. When the timer fires it goes through `onDropped` with a reason, and `dropConnection` stops the timer along with resetting the decoder. This adds a stall time-out parameter to the constructor, placed before `parent` with a default. Any caller that passes a parent as the fourth argument now fails to compile, so every construction site still needs a look.

The third gap is in `timeOut`. It settles only the timed-out call and keeps the connection. A core that let one call go unanswered for that long is probably wedged, or has lost track of ids, and a late reply could arrive on a connection still in use. So after marking the call as `Timeout`, I put it in a `Settled` list, call `dropConnection`, and resume everything together. The other waiting calls fail as `Disconnected`, and the next call connects again. I still need to confirm that the timed-out call has already left `m_pending` by that point. If it has not, `dropConnection` would overwrite its `Timeout` with `Disconnected` and settle it twice.

I could instead just shorten the call time-out, but that would hurt legitimate long calls and still leave the stuck connection in place. Dropping the connection is the one step that frees both the stalled-frame case and the wedged-call case, and it matches the rule I will write into the class comment.

Tests should cover both recovery paths. In the first, a fake server sends half a frame and goes quiet. The pending call should fail as `Disconnected` after the stall time-out, well before the call time-out, and a following call should reconnect and succeed. In the second, the server ignores one call while a second call waits. The first should fail as `Timeout`, the second as `Disconnected`, and the next call should open a new connection. On Windows, a pipe served by the same user should pass the peer check.